When ffmpeg, run through coder, floods its console with output, the whole conversion slows to the pace at which the downloader takes text, which is about 20 KB a second. A damaged input can produce warnings for every frame. ffmpeg should never be held back by a slow reader. Surplus chatter may be dropped, but the Duration and progress lines must still reach the downloader so that it can show progress.

Today RunEncoder reads ffmpeg's stderr, passes it through the ProgressFilter, and hands the result to WriteAll on our own stderr. That call blocks until everything is written. If the downloader reads slowly, coder stops in WriteAll, stops draining ffmpeg's pipe, and ffmpeg blocks on its writes. Output speed then sets conversion speed. Growing a buffer without limit would only trade the stall for memory. Instead I queue console text and write it only when poll reports our stderr writable, in at most PIPE_BUF pieces per call, because a blocking write of more bytes than the pipe has room for could still stall the loop. The backlog is capped at 16 KB. Once the cap is reached I keep only lines containing "time=" or "Duration: ", splitting on \r or \n, and drop the rest. If the reader closes its end, or a write fails with anything other than EAGAIN or EINTR, the console is marked gone and later text is discarded, so coder keeps converting.

The test installs a fake ffmpeg first on PATH. It prints a Duration line, about 2 MB of 99-column junk lines, then a progress line. The test runs coder through DOSOutputs and checks four things: exit status 0, output starting with the Duration line, output containing the filtered "time=1.00 ", and output well under 200000 characters. Together these prove that chatter was dropped and progress survived. The benchmark probably also needs to retry rounds, since a killed coder there measures nothing.